When an environment variable that paths are built from, such as TM_HOME, holds a relative value, those paths depend on the working directory. A store path expanded from it must be absolute, so it fails. Relative values should resolve once against the working directory, so every derived path names one place.

Today, c_expandEnvironment substitutes the variable's text as it stands and refuses only when the variable is unset or empty. A relative TM_HOME therefore yields relative paths. A store path expanded from it must be absolute, while a trace path need not be, so the same variable leads to different places depending on the use. I would rather fix the value once at startup than resolve paths at each use. I read getcwd, doubling the buffer from 4096 while it reports ERANGE, join the steps of the value and setenv the result. Because setenv changes the environment, the call must come before any thread starts.

I drop "." and empty steps, but keep ".." because stepping back over a symbolic link is not the same as going to the link's parent. An unset, empty or already absolute value is left alone and counts as success. The function returns false only when the working directory cannot be read or setenv fails. The callers, probably tmrun and other tools, still need a look. Tests should cover "./a//b", a value containing "..", an absolute value, and unset and empty values.